LOAD can only get its file name by prompting the user. There should also be a way to load a file whose name is already known, for example a name typed ahead on the command line. It should read the file exactly as LOAD does, as a save file or a stat table, and report the same errors when the file cannot be opened or read.

Today Load calls AskFileToRead, which prompts for a name, opens the file, reads all of it into a memory stream, and prints failures.open or failures.read when that fails. Load then skips a byte-order mark and checks for the save header. If the header is there it calls OldLoader, and otherwise Initialise. Because the prompt and the reading are tied together, a caller that already has the name cannot get the same behaviour. I also notice that a refused answer currently reaches the open-failure message through a null FilePtr. That is easy to lose if the read step is split out.

So I split AskFileToRead. It keeps the prompt and handles kRefused explicitly with failures.open. ReadFileNamed does the opening and reading for a given name. I move the byte-order-mark and header dispatch into a private LoadFrom, and put the two failure messages in one shared constant, so Load and the new LoadFile cannot drift apart. I prefer this to feeding a fake console answer into the prompt path. Tests should check that LoadFile on a missing file prints the LOAD open error and changes nothing. They should also check that a marked save file and a stat table load as they would through the prompt, and that cancel and refusal at the prompt behave as before.